The amount box and the rate box each carry their own copy of the same logic: right alignment, parsing a decimal in the box's locale, formatting a plain number without group separators, and building the "not a value" and "out of range" messages. Only the amount box lets a caller replace its "not a value" message, and the rate box cannot. I want the two boxes to share this behaviour so it cannot drift apart. Each box should only supply its own wording and example value, and a custom "not a value" message should work for either box.

Today FixedPointEdit leaves five things to its subclasses: parseRaw, formatRaw, notAValueMessage, outOfRangeMessage and emitChanged. MoneyEdit and RateEdit each have their own anonymous-namespace plainNumber helper, and the two copies are identical. Each calls Money::parse with locale() and unwraps the raw value, and each sets right alignment in its constructor. Their message functions have the same shape: a translated string with %1 and %2, filled with the text and a plain example number, or with formatRaw of the minimum and maximum. The only real differences are the wording, the example value (1234.5 against 8.25), and MoneyEdit's m_notAValue override. The base class also repeats the range test "parsed and between m_minimum and m_maximum" in takeText, hasValidInput and checkInput.

I'll move the shared pieces into the base class. The constructor sets the alignment. A protected parseDecimal wraps Money::parse, and a protected plainNumber uses the box's own locale. The two message functions become private non-virtuals that are built from a small Wording struct holding the notAValue text, the example double and the outOfRange text. Subclasses override one pure virtual, wording(), in place of two. I prefer this to keeping two virtual message functions with a shared helper, because the formatting of the messages, including the 2-decimal example, then lives in one place. setNotAValueMessage and m_notAValue move up to the base, so the override applies to RateEdit as well. A private inRange collapses the three range checks into one.

RateEdit still does its own rejection of '$', '(' and the currency symbol before calling parseDecimal, so its stricter parsing is kept. RateEdit::formatRaw switches to the member plainNumber and keeps trimming trailing zeros. The example number is always shown with 2 decimals, which matches what both subclasses did before. The outOfRange text is still filled with formatRaw of the base's own m_minimum and m_maximum, so MoneyEdit keeps its currency formatting. Any other subclasses of FixedPointEdit must now implement wording(), and callers of MoneyEdit::setNotAValueMessage still compile through the inherited member.

Tests should pin down four things: both boxes are right-aligned; each box's not-a-value and out-of-range messages read exactly as before, including the locale's decimal point and no group separator in the example; a custom not-a-value message replaces the default on both boxes; and RateEdit still rejects text containing currency signs.